The chord-key and lyrics-key lookups each carry their own copy of the same linear scan through a key table. The duplication should go, so the two lookups share one search and cannot drift apart, with no change to what either returns.

Right now chordKeyOf walks kChordKeys and lyricsKeyOf walks kLyricsKeys with the same loop. Each returns a pointer to the first entry whose key field equals the Qt key, or nullptr when no entry matches. The only differences are the table and the element type. I am putting that loop into one function template in the anonymous namespace, parameterized on the element type and the std::array size, so it works for any table whose entries expose a key member. Both public functions then become one-line calls. A template over the array type fits better than taking a span, because it returns a typed pointer straight into the constexpr table. The lookups keep their behaviour: first match wins, and a miss returns null.

CaretKey probably has a similar table. Its lookup, if it has one, still needs a look to see whether it could share this helper too. A test should check that every entry in each table is found by its own key and returns the address of that table entry. It should also check that an unknown key gives nullptr. Qt::Key_Enter is a good case for chords.